On the first scan with many configured repositories, the main view lists whatever has been read so far as if it were the complete picture. With a Needs filter on, it can even say "All N repositories are in order" or show the checkmark while most repositories have not been looked at. Until every configured repository has been read, the empty list should show how far reading has got (for example 23/300). The pill should show the same counts. The no-results text should say how many are not read yet, and should never claim that everything is in order.

Right now RepositoryList's Status can only signal "awaits first results", dependency progress and issue-fetch progress. noResultsMessage counts a domain as fully known once couldNotBeCheckedCount and notYetCheckedCount are both zero, and then it can return the "all in order" text. After the first few repositories have been published, awaitsFirstResults no longer holds. So a half-read list looks final: it gets the "in order" message and the green check. The scanner apparently already tracks read progress, so MainView can pass a read count and a configured total into the status. I'll add showsReadProgress, readCount and readTotalCount to Status. In updateMessages, read progress should take priority over dependency and issue progress, because the rest is meaningless while the list is partial. noResultsMessage gets a trailing notYetReadCount, defaulted to 0 so existing callers keep working. It counts toward allKnown and adds "· N not read yet" to the text.

Text helpers for the progress line and the pill mirror issueFetchProgressText. They clamp the total to at least 1 so an empty configuration never shows "/0". MainView needs a connection to the scanner's read-progress signal that calls refreshStatus. Tests should cover the "not read yet" suffix for the Git and Combined domains, and a single added repository. They should check that the read line wins over dependency progress. To find the checkmark label in a test, I'll give it an object name and check that it stays hidden while reading.